Our Modbus TCP transport probably spends more than one read system call per reply frame, and a poll sends many messages, so that per-frame cost shows up in poll time next to other clients. Replies should be read whole in one call where they arrived whole, with nothing lost. When a reply arrives in the same segment as a stray duplicate and part of the next reply, each request must still get its own reply, without errors or reconnecting.

Today the transport probably reads each reply in pieces straight from the socket, header first and then the rest. That costs a system call per piece. It keeps the stream aligned only because it never reads past the frame it wants. To save calls I will read as much as is available into a buffer the transport keeps, `unread_`. It holds two whole frames, sized from `kMbapHeaderSize` and `kMaxMbapLength`. Bytes left after a frame stay there for the next exchange. `fill` reads until enough bytes are buffered or the deadline passes. `consume` drops a frame once it is taken. `disconnect` must empty the buffer, so that bytes from a dropped connection never reach a new one. I want to see the gain, so the benchmark will report user and kernel CPU time per poll for both clients.

The risky cases are exactly what buffering opens up. A stray copy of a reply can sit behind the real one and must be dropped as a stale transaction when the next request is waiting. A frame can stop half way at the end of one read and finish only after the next request is sent. The test scripts both cases in one burst. It pins that each call gets its own PDU, that `lastFailure` stays empty, and that the peer accepts only one connection, so neither case is handled by reconnecting.